Text from a host, a manifest or a client is escaped before it reaches a terminal. Today that covers C0 controls, DEL, C1 controls and malformed UTF-8. Bidirectional formatting characters still pass through as they are: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A terminal that handles right-to-left text then shows the surrounding text in a different order from how it was written. These characters should be shown escaped byte by byte, like the C1 controls, and the header documentation should say so.

Right now `escape_for_terminal` walks the input. For each well-formed multi-byte sequence it checks only whether the lead byte is 0xC2 and the next byte is at most 0x9F, which is the C1 range. It escapes those and copies every other well-formed sequence unchanged. That byte test cannot grow to cover U+200E or U+202E, which are three-byte sequences. Adding more byte-pattern checks for each range would be fragile and hard to read. Since the sequence is already known to be well formed at that point, I would rather decode the code point with `next_code_point`. To do that I need the offset into `bytes`, so I keep a `begin` pointer and pass `p - begin`. I then test the code point with a small predicate in an anonymous namespace that covers the C1 range plus the bidi characters. The escape itself is unchanged: every byte of the sequence becomes "\xHH", so one escape still stands for one input byte.

I need to confirm that `next_code_point` takes the string_view and an offset in the way I call it. Its effect on the offset doesn't matter here, because `at` is a local copy. The header comment has to list the new characters; giving U+202E as E2 80 AE is a useful example. Tests should check that U+202E comes out as \xe2\x80\xae and that U+200E and U+2066 come out escaped. They should also check edges just outside the ranges, such as U+2029, U+202F and U+206A, which should pass unchanged, and that C1 escaping still works.